When the ClamAV daemon's socket file still exists but nothing listens on it, virus scans fail as plain errors and no recovery starts. Such a refused connection means the daemon is gone. The daemon should be restarted, and the failed scans should wait and be made again instead of being reported as errors.

Today the scan thread gets a verdict from ParseVirusResult. It calls clamd_IsRunning to collect a daemon that has ended, then treats an Error verdict as a lost daemon only if DaemonLost says a recovery or loss is under way and ScanAttempts is below kMaxRequeues. ScanSocket already restarts our daemon when the path is not its socket at all. A socket that passes that check but refuses connections still ends as an ordinary error, so nothing starts recovery. The scan then reports a failure that is really an outage.

After an Error verdict I call clamd::ConnectionRefused(socket) before computing daemonLost. If the connection is refused, the recovery it starts makes DaemonLost true and the scan is requeued. I check only on errors, so good scans pay nothing. The probe needs a valid descriptor, and a full queue must not count as refused. A test should pin down that a refused socket leads to a restart and a requeue, and that other errors do not.